The C++ sources are no longer laid out the way the project's formatter wants. Many calls, signatures, ternaries and initializer lists are wrapped at a narrower width than the current style allows, so running the formatter rewrites large stretches of code. Every edit then drags in unrelated whitespace churn, and a format check cannot be enforced. I want every affected file brought into line with the current formatting rules in one pass, with no change in behaviour. Afterwards the formatter should report nothing left to change, so later reviews show only real edits.

The function `fill_type_map` builds the initial rows of the serialization and deserialization type tables in insertion order. Today its signature is split over two lines. The `rows` array lists one `{class, fn}` pair per line: type, bool, int, float, complex, str, bytes, the None type, datetime, date, list, tuple, dict, `numpy.number` and `numpy.float64`. The calls in `find_serializer` and `find_deserializer` are also wrapped tightly. That fits a narrower column limit. The same narrow wrapping appears in the date curve, trait error, curve value and traitable serialization code. The current formatter settings probably allow a wider line and reflow all of these. This is purely a layout mismatch. The cause is the style setting, not the logic.

The simplest fix is to run the formatter over the sources and accept its output. The alternative the table itself suggests is to protect the `rows` array from reflowing, for example by fencing it off from the formatter, because one pair per line reads more like a table. I'd rather not add exceptions. With a wider limit the formatter bin-packs the braced list two pairs per line. `numpy.attr("float64")` is left alone on the last line. Read left to right, top to bottom, that is still the same order. Exemptions would also have to be maintained by hand, and they defeat the goal of a clean format check. The ternary chains in the trait error code get column-aligned `?` and `:`. The `fmt::format` calls move to their own line after `throw py::type_error(` or `py::value_error(`. Those are likewise just the formatter's choices.

The one thing I must not disturb is meaning. Insertion order matters for `fill_type_map`, since the comment says the rows are inserted in order and `map.emplace` runs over them in array order. Packing pairs onto shared lines keeps the element sequence unchanged, so I'll check that the reflowed list still runs type, bool, int, float, complex, str, bytes, None, datetime, date, list, tuple, dict, number, float64. The serializer call passes `&serialize_list` twice, for both the list and tuple slots. That is existing behaviour, and the reflow must keep both arguments where they are. The message strings in the exceptions must also stay exactly the same, only moved.

Nothing beyond whitespace and line breaks should change in any file. Any other file the formatter touches belongs in the same pass, so the tree ends up uniformly formatted. If the style configuration itself needs adjusting to match, that should probably go together with this. I still need to check what the configuration currently says before relying on it.

For verification, the formatter's check mode should report no differences over the whole source tree. The existing serialization and deserialization tests should pass unchanged. Those tests should cover a round trip of each type in the table, including complex, date, tuple, dict and numpy scalars, which pins down both the table contents and its order. A quick build also confirms no token was lost in the reflow.